The loop ranges page of the parameters window has no way to edit a loop's normal band. Each loop's range should be set in its own dialog, including the reverse flag and an option to apply it to all loops. The page should show the band on a bar, with the chosen sensor's scale under that bar and in the dialog, and should offer a reset of all bands to defaults. Without this, users cannot set or see loop bands on this page.

Today LimNaprSh only handles the sensor type per loop: SetLoadedSensors fills the combos, ChangeSensorType reacts to a choice, and UpdateScaleLabels puts the record's scale, or the plain ADC codes, on the page. The page has no band editing. I want each of the kLoops loops to have a NastrShl dialog that the page owns in a fixed array of pointers, and a NaprLines bar per loop that I reach through rangeLine(n), following the 1-based pattern of sensorCombo. Between a load and a store the bands should live in the dialogs' applied state rather than in a second copy on the page, so ApplyClick stores whatever each dialog last applied. A NaprChanged slot receives min, max, reverse, forAll and the sending dialog. When forAll is set it spreads the band to every loop. DefaultAllClic resets all bands. dialog(loop) returns nullptr outside 0..7. The parameters window calls each dialog's ApplyClick while it builds its menu list, so the bars redraw. UpdateScaleLabels must also update the dialog's labels, and it should do nothing while no record is loaded.

Scale text moves into shared helpers, SensorAt, SensorCodeText and SensorScaleTexts, so the page, the dialogs and the test window format it the same way. Tests should pin several cases: loading out-of-range maxima clamps them to 1023, and the percentages are truncated. Only applied bands are stored. forAll spreads the band, and defaults are restored. The sensor choice stays per loop, and a stored type past the loaded list falls back to the plain codes.